A budget cannot yet turn a parametric family into a concrete derived concept. Given a family such as MURO$ and a code such as MUROb, I want the budget to write a real concept for the chosen options. It should carry the family's expanded summary and text, record which family it came from, and get its decomposition lines with the right quantities. Components that are themselves parametric should be derived and priced in turn. Rewriting an existing derivative should reuse its concept. Without parametric support, or for an unknown family, the call should fail with a clear message.

Right now the budget layer reaches parametric code only through the Cbusca_familias hook. That hook has one operation, busca_familia_parametrica: the default returns 0, and the registered implementation loads the gestor library and asks it for the family. Nothing on that path can write a derived concept into the project. The budget code must not depend on the parametric module directly, which is why the registration hook exists in the first place. Deriving a concept therefore needs a second operation on the same hook.

I'll add a virtual crea_derivado_parametrico to Cbusca_familias, taking the project, the derived code, an optional family code and an output ide. The default, used when nothing is registered, returns an error built from LEN("No hay información paramétrica") and the code. The implementation registered by registra_familias_parametricas just forwards to a free function declared in derivados.h, and that free function does the real work. Calling the free function straight from budget code would break the layering. Putting the logic inside the registered class would make it hard to test or reuse on its own. So the test calls the free function directly even after unregistering, to show that it stands alone.

The edge cases come from how a family program reads. In the program I'll use, a header line declares parameter ESPESOR with the values 10 and 20. The line MO1:%A makes a decomposition line against an existing concept, with a quantity taken from the option. BLQ%A:1 names a component that is itself a family. The \R\ and \T\ lines give the summary and text with $A substituted. As far as I can tell, %A is the option's position, so b gives 2, and $A is the option's value, so b gives 20. A "::" line in BLQ$ sets the derived concept's price rather than adding a line, so BLQb should come out at 10. When the family argument is empty, it probably has to be inferred from the code by replacing the trailing option letters with $. For NADAb no such family exists, and the error should say "Código no encontrado". When a concept with the derived code already exists, I want its ide kept and its lines rebuilt, not a duplicate made. The derived component BLQb needs the same handling recursively, along with its own codpar.

The test builds a fresh project in a temp directory. It creates MO1 as a plain concept with a price, then MURO$ and BLQ$ as type-2 concepts with conpar programs inserted by hand. First it checks that with no registry, busca_familias().crea_derivado_parametrico fails. Then it registers the families and derives MUROb with an empty family. It checks type 2, the summary "Muro 20", the text "Texto 20" and codpar "MURO$".

Next it reads rcc ordered by pos and expects exactly two lines: MO1 with quantity 2, then a new concept with quantity 1. That second concept should have the code BLQb, price 10 and codpar "BLQ$". Reading rcc needs Cconsulta in the test, so the test file also gains that include plus utility and vector for the collected pairs.

Finally, deriving MUROb again must return the same ide. Deriving NADAb with no family must fail with the not-found text in ultimo_error. The test ends by closing the document and removing the directory, as the previous test in the file already does.